Annotations and design-review objects (review annotations, parts connections, arrows) live in each scene separately. Nothing today applies an operation to every open view at once, so views can drift apart. Examples are moving a record's objects to another part, backing up or rolling back a review's contents, deleting or showing a review's dimensions, or picking a target. The scene collection should offer these operations for all normal scenes together. It should also answer whether a review's data can be deleted by looking at every scene, normal or not.

The scene collection already fans some work out to its scenes: HideDisplayObject, SetScaleLineState and RemoveAuxContents. The annotation and review chains have no such entry points. The scene class is gaining per-scene operations: re-linking a record's objects from one KytLink to another, searching and removing objects, ChangeDRAuxVisible over all three review chains, and backup chains for review objects. It also drops UpdateDRAuxVisible, which only touched the pDRAnnotate chain. Links now also carry arrow and parts-connect record chains, and those records have a review-visible flag and a number. Without a collection-level call, every caller would have to loop over scenes itself and choose which ones count, and it would be easy to skip a view or one of the chains.

So I am adding collection-level counterparts. The link changes, backup and setting the backup's review id, rollback, deleting backups and contents, dimension show and delete, and ShowCamera all apply to the normal scenes. IsCanDeleteDRData is const and deliberately spans every scene, because a non-normal scene that still holds a review's objects should block deletion. The ChangeTarget family takes an origin scene. The picked object is marked in every other normal scene, probably by finding the matching object there, and each of those scenes redraws the parts that depend on it. The origin is excluded so it is not handled twice.

The header needs forward declarations for AuxDRPartsConnect, AuxDRArrow and the two new record types. Tests should check several things: a link change moves the objects in every normal scene; rollback after backup restores each scene's chains; a scene with no match for a target is left unchanged; and IsCanDeleteDRData refuses while any scene, normal or not, still uses the id.